On the status page of the summary property sheet, the edit fields and buttons inside the underlined "Numero Unidades Noctals" group box come out underlined too. Only the group titles and labels should be underlined; the edits and buttons should show plain text.

Right now the constructor takes `plain` as a copy of the page's `font()` and applies it to the widgets inside the group that `UnderlinedGroup` builds. That font never sets underline itself. In Qt, a font property a widget never resolved explicitly is inherited from its parent, so a copy equal to the page's font doesn't stop the group box's underline from passing down. That is why the edits and buttons end up underlined. The fix is to make `plain` a modifiable copy and call `setUnderline(false)`, which marks underline as resolved on that font and blocks the inheritance. A short comment should say why, since the call looks redundant. I don't want to change `UnderlinedGroup`, because the group titles and labels must stay underlined.

A test should build the sheet and check that group1191, group1192, label1193 and label1194 report `font().underline()`. It should also check that edits 1053–1057 and 1170 and buttons 1146–1149 do not, so both halves are covered. The second group box probably relies on the same `plain` font, but I should confirm that.